Tests that use the manual sound helper install the global default audio back end by hand and clear it afterwards. An early failure or exception skips the reset, and the helper's destructor blindly sets nullptr. Global back-end state should be restored reliably between tests.

Right now the ManualSound constructor sets the period and latency on its back end, then calls audio::SetDefaultBackEnd(back) before it creates the TDSound. The destructor disables the sound and then calls SetDefaultBackEnd(nullptr). Tests like TDSound.NeedsAWindowAndAWorkingOutput follow the same pattern by hand. There are two problems. If a test body leaves early, the trailing reset never runs, and the next test inherits a stale back end. And the helper's unconditional nullptr wipes out whatever was installed before it, instead of restoring it.

I am moving the install into an RAII guard, TestSupport::ScopedAudioBackEnd, and taking the raw set and clear calls out of ManualSound. The direct TDSound test holds the guard in a const local that covers its whole body. For ManualSound, the guard still needs a look on two points. It must be in place before the TDSound is constructed. It must also still be alive when SetEnabled(false) runs in the destructor, since that call may touch the back end. I want to confirm where the guard lives relative to the sound, and check every ManualSound user so none ends up without a back end. A test should show that after a helper or guarded scope ends, the default back end is back to its earlier value, not forced to nullptr.